A TIFF whose JPEG-compressed strip is damaged partway through still loads. The decoder fills in the rest of the strip and the picture keeps its full height. But the read says nothing about the damage. A file that is simply cut short does raise the read's "cut short" warning, so callers can tell the picture is incomplete. A corrupt JPEG strip should raise that same warning. An intact JPEG TIFF must raise nothing. Callers should not mistake a partly invented picture for a clean one.

For JPEG strips, the TIFF reader's DecodeBlock hands the data to IETIFFDecodeJpegBlock, or to the sample-delivering path when the components are the file's samples. If the coded data goes bad, the JPEG decoder recovers and fills the remaining rows itself. The load finishes with Aborting false and the bitmap at full height. That is the behaviour I want to keep, because the picture is still mostly usable. The missing part is the signal. The recovery probably happens inside the JPEG decoding without anything being recorded in the active TReadWarnings. So a TReadWarningsScope around the read sees CutShort stay false. I still need to confirm where the decoder notices the early end and hook the report in there, on both JPEG paths.

I am not aborting the read, since that would throw away a picture the decoder can mostly recover. I am also not adding a new kind of warning. To a caller, a strip whose data stops early is the same situation as a file cut short, so setting CutShort keeps one meaning for "the picture was damaged and filled in".

The test has to pin both directions. I take the rgb_jpeg.tif fixture and use the libtiff oracle to read the first strip's offset and byte count. I then plant an FF D9 end-of-image marker at the strip's midpoint, which is inside the coded data. For the intact file and the damaged one in turn, the load must not abort, the bitmap height must be 45, and CutShort must match whether the data was damaged. Checking the intact case guards against the warning firing on every JPEG strip.